The command-line tool can print an overview of every taxpayer, but it can write a PDF for only one taxpayer at a time. Producing printouts for a whole period means running it once per taxpayer. I want a `pdf-all` command that writes each taxpayer's PDF into a given folder in a single run.

In this file, `runCommand` sends each command name to its handler and throws `BadArguments` for a name it does not know. So `pdf-all` needs its own branch that calls the new `pdfAll` handler, placed next to `overview`, which it builds on. There is a second step that matters. `main` sets `needsFonts` only when the first argument is exactly `pdf`, and only then does it force `QT_QPA_PLATFORM=offscreen` and create a GUI application, because laying out text needs fonts. If the new name is not added to that check, `pdf-all` would probably run with a plain core application and fail while laying out text. I am comparing names exactly rather than by prefix, so no other command starts a GUI by accident.

A test should run `pdf-all` on a test database with `--dir`. It should check the following. There is one output line per taxpayer. Every written file ends in `%%EOF`. Taxpayers without purchases are skipped and get no file. The number of files in the folder matches the written lines. The summary comes last.